The tally list window gets its dialogs from a process-wide service that tests swap out by installing a replacement globally. That hidden global state makes the window's dependencies invisible. It also lets tests leak into each other if an override isn't restored. The tally list should be handed the dialog service it uses by whoever creates it, so tests and the program wire it up explicitly.

Right now Ttallylist calls DialogService::instance() in two places. One is when loading the tally fails in FormCreate and it shows an error. The other is when the reset button asks for confirmation. instance() returns whatever was installed, or falls back to static message boxes. RecordingDialogService installs itself in its constructor and restores the previous service in its destructor. That is exactly the implicit global coupling I want gone. Since instance() and install() are going away in favour of a plain messageBoxes() accessor, the window needs the service passed in.

I'll add a DialogService& parameter before the parent to the constructor and store it as a reference member. I'll use a reference, not a pointer, because a window without dialogs makes no sense. The header can get by with a forward declaration. The constructor stops being explicit because it now takes two required arguments. ProgramWindows passes main.dialogs(), so the tally list shares the main window's service. The dark-theme test passes its recording service. Other tests that build Ttallylist probably need the same update. Tests should pin down that the reset question and the load error reach the injected service, and that answering no leaves the tally untouched. Because the member is a reference, the service must outlive the window, and callers need to keep that ordering.